The test UI seam can't answer the pass-code prompt. The new album explorer tests need to open locked albums, and without a scripted answer the prompt either blocks or goes unanswered. The recording UI should be able to feed pass codes in order and simulate a cancel when it runs out.

TRecordingUi already scripts modal results through answer, records messages, and hands out file and folder answers from fileAnswers in order. It has no override for PromptPassCode, which TUiSeam now probably declares for the locked-album prompt. So a test that hits a protected album cannot choose what the user types. I'll add a passCodes queue beside fileAnswers and a PromptPassCode override that takes codes from the front. I'm keeping it as a separate queue instead of reusing next(). If the prompts shared the file queue, the order of the two would get tangled.

The edge case is an empty queue. In that case ok is set to false and an empty string comes back, which is how the prompt reports a cancel. The ok pointer may be null, so it needs a guard. Tests should check that a correct code opens the locked album, a wrong one refuses, and an empty queue acts as a cancel.